The cut-file robustness check currently relies on GoogleTest's value-parameterized machinery: its own fixture subclass, a suite instantiation and a custom printer, all for one table of cut points. It should be an ordinary test of the existing `KdfRobustness` fixture, like the tests around it. It must keep running every case in the table with the same checks, and any failure must still say which case it came from. The point is a simpler test file that depends on less of the framework, with no loss of coverage.

Right now `KdfCut` inherits from `KdfRobustness` and `WithParamInterface<CutCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it `CUT_CASES` and uses each case's `name` as the test name. `PrintTo` prints a case by name, and the `Builder` alias gives a name to the layout-builder function pointer that `CutCase::build` holds. Each instance builds the whole file and loads it to learn the declared scan count. It then loads a prefix ending at the chosen scan or item start plus `offset`, and checks `truncated` and `declaredScans`. Last, it compares CSV exports in both data modes against a whole file built from `kept`, and writes a MAT file.

All that parameterized plumbing serves one table. The neighbouring tests, such as `EveryPrefixLoadsAndACutIsNoticed`, are plain `TEST_F`s on `KdfRobustness`, and that is probably the style the file should keep. I'll turn the test into a `TEST_F` named `CutFilesLoadTheCompleteScansAndExportThem`. It loops over `CUT_CASES` and opens a `SCOPED_TRACE(c.name)` for each case, so failures are still labelled. I could rename the instantiation macro or keep the subclass, but that only reshuffles the dependency on the parameterized API. A loop removes it.

Once the subclass is gone, `PrintTo` has no caller, because GoogleTest no longer prints parameters. `Builder` is used only as the type of `CutCase::build`, so I'll declare the member directly as a pointer to a function taking `const std::vector<int>&` and returning `Layout`, and drop the alias. The table's entries stay as they are, since each still gives a name, a builder, counts and a cut point in that order. Other code outside this test may refer to `KdfCut` or to test names like `Points/KdfCut.*`, for example filters in a CI script or a ctest setup. That still needs a look.

The loop body keeps the same steps. The fixture's `loaded` pointer is moved into `cut` and then set again by the second `load`, and that works inside a loop because each iteration starts with a fresh `load` of the whole file. The scratch files `cut.csv`, `kept.csv` and `cut.mat` in `dir` are now reused across cases. Each pair is written and compared straight away, so overwriting them should not matter. Fixture setup now runs once for all cases rather than once per case, which is probably harmless, since each case reloads everything it uses.

The real behavioural trade-off is that an `ASSERT_*` inside the loop ends the whole test. In the old form it ended only that one instance. A fatal failure in one case now hides the cases after it. I accept that, because the trace still names the case that failed, and the checks that guard dereferences have to stay fatal. Turning them into `EXPECT_*` with a `continue` would make the code harder to read. The declared-scan rule also stays the same: zero when `kept` is empty and `offset` is negative, else the whole file's count.

What the test must pin down is unchanged. Every cut point in the table gives a load that succeeds and reports `truncated`. Each reports the expected `declaredScans`, has as many scans as a whole file of `kept`, and exports identical CSV in `OnlyResults` and `IncludeAll` modes. Each also writes a MAT file. I'll confirm that the test still covers every row of `CUT_CASES` and that a deliberately broken case reports its name through the trace.